Refusals from the local control server to an agent are always in Korean, whatever language the run uses, and a request that is too large gets the same generic "bad request" answer. Refusals should follow the run's language like every other reply, and an oversized request should be told apart from a malformed one.

Today badRequestBody and forbiddenBody in LocalServer return hard-coded Korean strings. Every other reply to the agent follows the run's language, so an English run gets a 403 it may not read. ControlConnection also answers every Failed parser state with 400 and the same text, even when the parser failed because the body was over its limit. I will take the bad-request and too-large texts from RequestParser, which already knows those messages, so the parser and the server use one wording. The forbidden text goes through tr(). I am adding a too-large body to the header, and ControlConnection then answers it with 413 when the parser's error is the too-large message.

On the client side, ControlClient should not send a payload over the app's limit at all. The refusal could be lost while the rest of the body is still being written, and the agent would then see "unreachable". Tests should check that the 403 text is in English and that an oversized tool call returns the localized too-large text in both en and ko, with nothing reaching the app, and that a normal call after it still works.